Several UI test suites copy the same long setup and teardown: start the board screen, load resources, install panels, wire notation and engine tables, then unload and free images afterwards. Fold it into shared test support so that suites stay consistent and future changes touch one place.

In SearchViewGolden, SetUpTestSuite calls InstallUiTestServices, then StartBoardScreen, build_data_file_names, an ASSERT_EQ on load_resources(resource_file_path), InstallPanels, notation_install_game_links, init_engine_tables and link_engine_board_to_game_records, and finally load_opening_names. TearDownTestSuite calls unload_resources, FreeAllImages and FreeMonoImages. PanelPopups and PanelGolden repeat the same steps with small extras of their own. The repetition is the problem: if one suite drifts, for example by missing a free call, it leaks state into later suites.

I'm adding a support header, resource_screen.h, that offers StartPanelScreen for the shared startup and StopResourceScreen for the shared release. Each suite keeps its own extras, such as load_opening_names, view_mode and game_clear. The ASSERT_EQ on load_resources has to go inside the helper. That needs care, because a gtest ASSERT returns only from the function it is in, and I need to check that a failure there still aborts the suite's setup. The golden hashes should stay the same, which shows the order of calls is kept.